Closing the multi-colorimeter window should not write back box ports it only read. Another program, the simulated station, may put those keys back while the window is open, and rewriting them undoes its change. Only a port the user changed should be saved. A stored text that did not read as a port should still be rewritten, and the same rule should apply to the main colorimeter port.

The window's tests still expect `Form_Unload` to write every box port key. That covers `gintMultiColorPortNoPanel1` through 9 after only port 0 was changed. The main-window exit test uses a `gintMultiColorPortNoPanel5` write as its sign that the box closed. Comparing the live value with a number kept at load is not enough, though. `StationWhole` clamps or defaults a stored text that is not a valid port, and such a text compares equal to its default and is never repaired. So I keep the stored text as read (`m_portTextAsLoaded`) and write when `QString::number` of the port differs from it. `afrmMain` needs the same treatment for `MScommColormtr1PortNo`.

The multi-colorimeter tests must pin two things. After changing only port 0 to 12, the writes are the voltage-control port and the usual form keys, with no panel ports. The exit test should show closing by the `textMultClmtrUUT_SN` write and by Panel5 being absent. A probable further case is a stored non-numeric port text being rewritten.